The service-state tests and the model share process-wide state. The recents list, the stored session, the server URL and the font scale all go through the one standard defaults store. Audit records go through a global writer whose identity is taken from whichever model registered last. As a result, a test's temporary home does not isolate what the model reads and writes, and one model can leak into another. I want the model and its account state to use the defaults and audit log they are handed. The tests should run against their temporary home's defaults, so each test starts from a clean store and checks that same store.

Today `ServiceStateTest::SetUp` writes `serverURL` and removes the session and recents keys through `UserDefaults::standard()`. It then builds the model with `BrowserModel::create(pages.factory())`. Inside, `AccountState` loads recents with `RecentStore::load()` and saves them with `RecentStore::save(list)`, both against the standard store. `construct()` reads `fontScale` from the standard store and installs a global identity provider on `AuditLog`. `markForbidden` writes through the static `AuditLog::write`. So the `TempHome` fixture member does not really scope anything. The tests pass only because each one wipes the shared keys by hand, and the assertions check `RecentStore::load()` against that same global. The audit identity provider is also a process-wide hook that whichever model is constructed last overwrites.

The fix is to pass the dependencies in. `BrowserModel::create` gains an overload taking a `UserDefaults&` and an `AuditLog&`. The model hands both to `AccountState`, passes the defaults to `ServiceRequests`, and uses `AppConfig::homeURL(defaults_)` when building URLs. Recents go through `RecentStore::load(defaults_)` and `save(defaults_, …)`. Audit records go through `audit_.record(...)` instead of the static writer. The global identity provider is removed from `construct()`. In its place the model exposes `identity()`, built from `badges->user` and `badges->firm`, which the audit side can ask for. Whatever used to read the provider probably still needs a look.

I keep the old `create(factory, store, mode)` signature for now, because the calendar tests still call it. It wires in `UserDefaults::standard()` and an `AuditLog` built on `AuditLog::defaultFile()`. The model owns that log through `ownAudit_`. Because the model stores a reference to the audit log, the owning pointer has to live as long as the model. The other callers must keep their defaults and audit log alive longer than the model; the header comment says so.

In the tests, `FakePages` is constructed with `home.defaults()` and gains a `model()` helper, so the fixtures never repeat the wiring. `TempHome home` is declared before `pages`, so the defaults it hands out already exist when `pages` is built. `SetUp` works on `home.defaults()`. Every `RecentStore::load()` assertion becomes `RecentStore::load(home.defaults())`, which pins the check to the store the model actually wrote to. The garbage-decoding test sets bad values through the same store and builds a fresh model with `pages.model()`. That model must start with empty recents, and its first `rememberProceeding` must overwrite the unreadable value. The logout test still expects the stored recents to be empty after `clear()`. The sidebar fixtures and the screenshot main change the same way. `MainWindow` now also takes a privacy-lock pointer; that belongs to the same change but does not affect these tests.

What the tests should pin down is that the model's visible state and the stored state agree in the home's own store. The newest-first ordering of the five recents should round-trip through that store. Undecodable input should load as empty rather than fail: broken JSON, a missing id, a bare object, a string id and a non-string value. Clearing on logout should empty the persisted list as well as the in-memory one.